Within one check, the collectors and the link comparison ask the loader about the same files again and again. Answers that failed, or that report a library "not found", are never reused, so the loader runs again for each of them during the same check. The system does not change during a check. Those answers should be reused there, and still never reused outside one.

Right now `Answers::keepable` is static and drops any answer whose status is non-zero or whose output contains "not found". The reason is that outside a check, a library may later turn up where the loader looked, so keeping such an answer could go stale. Inside a single check that cannot happen, so rerunning the loader for these files is wasted work. I am giving `Answers` an explicit constructor flag, `within_one_check`, defaulting to false so existing users keep today's behaviour. `keepable` becomes a const member that reads it. When the flag is set, a failed or not-found answer is kept with an empty list of libraries. It is then reused while the file and the loader's cache stay the same. I'm not attempting to track identities of missing libraries, since there is nothing to stamp.

The check context's `Context` gains a `one_check` argument, and it probably passes it on to its `loader_answers_`. The comments on `shared()` and the class need updating to match. A test should pin down three things: a not-found answer is reused under the flag; it is still rerun without the flag; and it is still dropped when /etc/ld.so.cache changes.